The in-memory window manager ignores the CS_OWNDC class style. A window whose class asks for its own device context gets a fresh DC on every GetDC and BeginPaint, and ReleaseDC or EndPaint throws that DC away. Code written against real Windows relies on an own-DC window keeping one DC, along with whatever state was selected into it, for its whole life. The in-memory manager should honour CS_OWNDC, and a contract check should pin the behaviour down so that every implementation is held to it.

Today GetDC on a non-desktop window always calls gdi_.NewWindowDc with the client rect, and BeginPaint does the same with the update rect. ReleaseWindowDc erases the DC. No window carries its own DC, so a second GetDC gives a different handle, and anything set on the first DC is gone after release. A class with CS_OWNDC set registers fine and is then silently treated like any other class.

My plan is to give Window an ownDc handle that is created lazily the first time GetDC or BeginPaint asks for it. Gdi::Dc gets an "own" flag so that ReleaseWindowDc returns true but does not erase the DC. BeginPaint reuses that DC and narrows its clip to the update region, and EndPaint restores the clip to the client size. I considered keeping a separate cache of per-window DCs inside the manager, but putting the flag in Gdi keeps ReleaseDC and EndPaint on the same ReleaseWindowDc path, with EndPaint's clip reset as the only special case. Creating the DC lazily means windows that never draw allocate nothing. DeleteOwnDc is there for destruction, and DestroyWindowTree probably still needs to call it so the DC does not leak. I need to check that path.

The contract check registers a CS_OWNDC class and creates a visible child under a popup. It then requires that repeated GetDC calls return the same non-zero handle, that ReleaseDC returns 1 and leaves the handle unchanged, and that BeginPaint run from a WM_PAINT triggered by InvalidateRect plus UpdateWindow hands back that same DC. The handle must still be the same after EndPaint. It also needs the CS_OWNDC constant in the public header, since callers name it.